A hotspot can only answer an item one fixed way, and it always puts the item back afterwards. Rooms need the answer to depend on game state, and some replies must leave the item in hand or put it back at their own moment.

Today a `Reply` holds just an item name and an action. `dispatch` runs the first reply whose item equals `Selected_Item`, then always calls `deselect()`. So one item gets one answer regardless of state, and a reply whose action puts the item back itself, in a particular order, still gets a second deselect. I am adding a `Condition` to each reply and making the match require both the item and `holds(room, reply.condition)`. Rows for the same item can then be ordered, and the first one that holds wins. If none holds, control falls through to the refusal path. I am also adding a `keepsItem` flag, with a `KEEPS_ITEM` constant so call sites read clearly, that skips the automatic deselect. I prefer this to having every action deselect itself, because most replies want the default behaviour.

The default-constructed `Condition` needs to hold, so that existing replies behave as before. I still need to check that in `holds`. The header comment should describe both rules. It also notes that a hotspot whose region is gone at registration gets no listener, and I need to confirm the registration code does that. Tests should pin down three things. A false condition skips to the next row or to the refusal. A keeping reply leaves `Selected_Item` set. A plain reply still deselects.